Choosing which case texts to save (the judgment, the feedback, or both) is spelled one way in the workbench and as a bare integer in the case store. The two only agree by convention: an index into the save messages and the calls from the tests all rely on that. I want one named choice, owned by the store and used by the workbench, its tests and the cloud interface. Separately, a case stored before dates were limited to 1900–2100 must still open with correct pillars, while typing that same number is still refused.

Right now the workbench has its own `workbench::CaseTextChoice`. `Workbench::saveTexts` turns it into an int (`int(choice)`) and passes that int to `store::CaseStore::textsProblem` and `saveCaseTexts`. It also uses it to pick the success or failure message from `kSaveTexts[which - 1]`. The store and the cloud's `saveTexts(record, texts, int)` see only the number. So the meaning of 1, 2 and the third value lives in three places and is enforced in none. A store test calling `saveCaseTexts(1, ...)` or `saveCaseTexts(2, ...)` reads as magic. Nothing would catch the workbench enum and the store's expectations drifting apart.

The cleaner fix is to let the store own the enum, `store::TextsToSave`, since the store is where the choice has meaning. The workbench, the cloud interface and the tests all take that type. I could instead keep `CaseTextChoice` and cast at the boundary, but that keeps the integer contract in place, just better hidden. I could also move the enum into a shared header of its own. The store already defines `CaseTexts` next to it, though, so that is the natural home. `saveTexts` then takes `store::TextsToSave which` directly. The message table stays indexed from it, and I note next to `kSaveTexts` that its rows follow the order of the enum. That is the one remaining place where order matters, and the comment should say so.

In this test file the change is mechanical. The `using workbench::CaseTextChoice` becomes `using store::TextsToSave`, and every `saveTexts(CaseTextChoice::X)` becomes `saveTexts(TextsToSave::X)`. That covers the lambdas in the "every save goes into the case on view" test, its loop over Judgment, Feedback and Both, and the `int(choice)` in its trace message. Since the enum is scoped, that cast still has to stay explicit. The store and library tests move from the bare numbers to the named values too. In the same pass the `CastCase` and `CaseRecord` fields get English names (`hexagramName`, `caseNumber`, `categoryId`, `gender`, `subject` and so on), and the casting helpers move to camelCase. Every caller needs a sweep for those.

The second matter is the date range. Typed case numbers are now refused outside 1900-01-01 to 2100-12-31, the range the calendar tables cover. A library may still hold rows written before that check existed, and opening one must not fail or prompt. For such a row the pillars have to come from the formulas rather than the tables. I want a test that pins down both sides. I insert directly into `gua_table` a 乾为天 case numbered `18500204111111京房式T:12:00:00` with nian/yue/ri 1850/2/4, then check four things. `openLocalCase(1)` succeeds. The first main hexagram is named 乾为天. The pillar label contains 丙戌日. No message was shown.

The day pillar is the part worth checking by hand. 1850-02-04 lies 18228 days before 1900-01-01, which is 甲戌. 18228 mod 60 is 48, and 48 steps back from 甲戌 lands on 丙戌. So a wrong fallback, or one silently clamped to the table's start, would show up there. I should print the label on failure so a mismatch is readable.

The other half of that test types the same number through `enterCaseNumber`. It must return false, and the first message must mention "1900-01-01 至 2100-12-31". That keeps the refusal of new out-of-range numbers pinned while old stored ones stay readable, so the two paths cannot quietly merge later.